Several statements in the sources, the scaling code among them, are wrapped in ways the project's formatter does not produce. Running the formatter therefore reports differences. The code should match the formatter's output exactly, so that format checks pass and real edits are not buried among whitespace churn.

In scale_nearest, the reserve call on the scaled buffer breaks after the second multiplication operator. That leaves the trailing 4 alone on the continuation line. The formatter prefers a different break: the width cast stays on the first line, and the height cast and the 4 go together on the next. The other files have the same kind of drift. Those include the test helpers pixels_differing, the tmux new-session call, a lambda passed to wait_for_capture, a duration_cast, and a SCOPED_TRACE message. Each of these is a long line or a break the formatter would place differently.

The fix is to reflow each of these to the formatter's output rather than hand-tune the wrapping. Nothing changes in meaning. The reserve still asks for target_width times target_height times 4 bytes, and the computation and casts stay the same. Other files may need the same treatment, so the whole tree probably still needs a formatter pass to confirm it is clean. No new test is needed. The existing tests, plus a format check run in dry-run mode, should show that behaviour is unchanged and the formatting is stable.